The logic for splitting a string at a separator and dropping empty parts is written out again and again across the codebase. It appears in model-name handling, status-event region parsing, service-reference parsing and symbol splitting, each copy slightly different. This should be one tested helper in the shared text utilities, so the copies can't drift apart and new callers don't add yet another version.

In this file, `nonEmptyParts` sits in the anonymous namespace. It walks `text` with `find`, clamps the end to `text.size()`, keeps only non-empty spans and steps past each separator. `matches` uses it to split a mention on spaces. `display` uses it to split the model name, after `claudePrefix`, on hyphens. The status parser's `regionOf`, the symbols code's `dottedParts` and `ServiceRef::parse` each carry their own loop. The `ServiceRef` one is shaped differently: it breaks on npos instead of clamping. It should still give the same pieces, since both drop empty spans, but I want to check that. I'll put one inline `nonEmptyParts` in the ASCII text header under the `text` namespace. Its loop is identical to this file's, so the local copy can go. The calls become `text::nonEmptyParts`. This file already uses `text::isASCIIDigit`, so the header is probably included, but I should confirm. The header needs `<vector>`.

The edge cases to pin down in tests are leading, trailing and doubled separators. A string with no separator should come back whole. An empty string and a string made only of separators should give an empty result. Behaviour here should not change: an empty mention still makes `matches` return false.